In the budget registration form, the "Nueva" and "Modificar" order buttons only work when the order type is service. With the supply type selected, both just say the function is not available yet. Users need to create and edit supply orders from the budget registration the same way they do service orders. A new order should carry the registration number, and its number and date should come back into the panel. Editing an order number that does not exist should give a clear message, and nothing should open.

Today TfrmRegPptal::btnNuevaOrdenServClick and btnModOrdClick check rgTipo->ItemIndex. For anything but 0 they show kNoDisponible and return, so only the service path opens TfrmOrdenServicios. The supply order form already exists, so the missing piece is the wiring. I'll mirror the service branch. I create TfrmOrdenSuministro, pass edIorden and the regPptal parsed from edIregPptal, call setNuevo, and show it modal. On grabado I copy the number back, and on Nueva also copy the date into Label15. For Modificar I first Locate the number in DM->tblMvtOrdenSumiMaestro, opening the table if it is inactive. If the number is not found I show "Esta orden de suministro aún no ha sido creada." and do not open the form. The form itself also needs its master table opened before grabar. The tercero name lookup in edIordenSuministroExit probably has to become a direct query on TC so that loading an order works in this context.

The existing RegPptal test expected the not-available message for supply Nueva. It now has to handle a modal TfrmOrdenSuministro and close it with &Salir. It should assert that nothing queued goes unused.

In this test file I add a case against the panel. It seeds order 5 with irp 3 and picks rgTipo 1. It creates order 6 through the modal form and checks that edIorden becomes 6 and Label15 shows the date. It also checks that the stored irp is 3, which pins down that regPptal flows through. Then Modificar on 9 must give the not-created message. Modificar on 5 must open the form with detalle "Utiles" loaded, and leave edIorden at 5 after Salir. Nothing queued should be left unused.